The ARMv8 AES encrypt and decrypt paths clear their expanded round keys at the end with a generic byte-wipe. In target-attributed vector code, the compiler may lower this to a slow bulk memory clear. That adds fixed overhead to every call. The keys should still be reliably zeroed, but with cheap per-register stores.

Right now both encrypt and decrypt end with secure_wipe(roundKeys, sizeof roundKeys). That wipe is a memset followed by an empty asm barrier. roundKeys is probably an array of NEON vectors, a few hundred bytes at most. A memset of that size can become a string store instead of the path's own vector stores (on x86 that is rep stosq, and its start-up alone costs tens of cycles). The shared header now has secure_wipe_vectors, so I call it here. It takes the vector array by reference, so the element count comes from the type, and it stores Vector{} into each element with one statement per element. A loop would not do, because the optimiser could fold it back into a memset. The same asm barrier keeps those stores alive.

Because the helper is always_inline, the stores are emitted inside the ARMV8_AES_ENTRY-attributed function. On other compilers it falls back to the plain wipe, so correctness is the same everywhere. A test should check that encrypt and decrypt outputs are unchanged for known vectors. If it can be checked, the test should also confirm that no memset call remains in these two functions.